Two full-disk tests, one for the batch program and one for file replacement, each repeat the same fork, private-mount, tmpfs and fill-up steps by hand. Each copy handles failures a little differently. The batch test also reports a failed truncate of its filler as "cannot mount", so a real failure turns into a skip. A third test mounts a tmpfs directly and only unmounts it on the last line, so a failed assertion leaves the mount behind. I want the small-disk setup written once and shared by these tests, with setup failures reported as failures rather than skips, and the crash test's mount removed however that test ends.

Right now AFullDiskIsNamedAsSuch flushes stdio and forks. The child unshares a mount namespace, makes "/" recursively private and mounts a 1m tmpfs over the disk folder. On any of these failing it exits with kSkipped (200). It then copies a.jpg in and writes 4096-byte blocks into a filler file until a write comes up short. It truncates the filler to 16384 bytes less than it reached and exits with the program's status, or 100 if the folder holds anything but a.jpg and filler. The parent waits, skips on 200 and expects 1. The Replacement test in the files tests does the same dance with a 256k tmpfs. Its fill loop never gives room back, and its checks exit with small codes.

The cause is plain duplication, and the copies have drifted. In the batch test a failing ftruncate also exits with kSkipped, so a broken fill looks like "needs the superuser" and the test quietly skips. The open of the filler is not checked at all. I want one helper in the support folder, withSmallFileSystem(disk, size, body), that owns the namespace, the mount and the waiting. It answers with the body's return value, or kNoMount when the mount cannot be made. A second helper, fillUp(disk, giveBack), fills the disk and gives back the requested number of bytes, returning false if it cannot. Each body then only says what it tests. A fill failure returns 10 in the batch test, which the expectation of 1 catches as a failure and not a skip. The folder check there returns 11 instead of exiting with 100.

I considered having each test mount directly in its own process, as the crash test does. That needs the superuser and an unmount on every path. The child-namespace approach lets the kernel drop the mount when the child ends, so I keep it and only move it. The body stays a lambda returning an int, because a gtest assertion inside a forked child would not reach the parent. Everything the parent needs has to be carried in that number.

AFullDiskLosesNoPicture stays as it is for mounting: it still mounts a 4m tmpfs only when geteuid() is 0. But it calls umount2 with MNT_DETACH only on its last line, and any ASSERT before it returns early and leaves the tmpfs mounted on the work folder. A small local struct with a destructor that detach-unmounts when it holds a path fixes this. It is built right after the mount, with an empty path when nothing was mounted, so it does nothing off the superuser. Then the trailing unmount goes away.

Around this, the batch test file no longer needs sched.h once unshare moves into the helper, and it now includes the new header. The files test also drops sched.h, sys/mount.h and sys/wait.h. Its final check becomes exact: the folder must hold just a.png and filler. The old check only asked that it not be empty.

What the tests should pin down stays the same: the batch program exits with 1, prints "disk/a.jpg: disk full" on stderr, reports the single reason "disk-full" in its JSON and leaves the folder untouched. Replacement reports diskFull for a small buffered write and for a large one, both over a.png and for a new b.png, and leaves the old contents in place. The skip should happen only when the mount itself is refused.